On a machine with no usable sound device, such as one without /dev/snd or with SDL given a driver it cannot use, the game quietly falls back to SDL's dummy audio driver. That opens a mixer and starts an audio thread, so music and sound effects are decoded and mixed for nothing. Start-up and shutdown can also stall while the audio driver winds down. Without a real device the game should simply be silent, straight away. No fallback device and no audio thread should run, and every sound call should return promptly with the same answers it gives when sound works.

Right now `OpenSound` calls `TryOpenMixer`, which initialises SDL's audio subsystem and calls `Mix_OpenAudio`. If that fails, it quits the subsystem again. Then it forces the "dummy" driver through `SDL_SetHintWithPriority` with override priority, tries once more, and resets the hint. So on a box without sound the dummy driver usually succeeds and `MixerUp` is true. After that, `Mix_Init(MIX_INIT_MP3)` runs, a device thread exists, and music is really loaded and mixed into nothing. The file comment even calls this the normal path: every call is a no-op only when "even the dummy driver" fails.

There are two costs. The dummy fallback keeps a mixer and its thread alive for no audible result. The failure path also calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` right after a failed open. With ALSA, quitting the subsystem waits for the driver's hotplug thread, which sleeps in 100 ms steps, so the failed first attempt already adds a stall before the fallback even starts. I want no fallback at all. If `Mix_OpenAudio` fails, the game is silent, and it never runs a second `SDL_InitSubSystem`/quit cycle.

The obvious small fix would be to keep `TryOpenMixer` and drop only the dummy retry. That still quits the subsystem inside `OpenSound` on failure and still pays the hotplug wait at start-up. Instead I track two flags. `AudioUp` records that `SDL_InitSubSystem` succeeded, and `MixerUp` records that a device is open. `OpenSound` resets `Channels` and `MixerUp`, tries the init, and returns early if either the init or `Mix_OpenAudio` fails. It runs `Mix_Init` and `Mix_AllocateChannels(0)` only when a device opened. `CloseSound` closes the mixer if `MixerUp` and then quits the subsystem if `AudioUp`. The subsystem stays as it is until then, and the header comment should say so and explain why.

The two failure shapes behave differently, and both must be covered. With an unknown driver name, the init itself fails, so `AudioUp` is false and there is nothing to quit. With ALSA present but a device that cannot open, the init succeeds and only `Mix_OpenAudio` fails. SDL's current driver is then probably "alsa", not null, which is fine as long as it is not "dummy". The other sound calls must already treat `MixerUp == false` as silent success. It still needs a look that loading a valid WAV still hands out distinct handles and rejects a junk or missing file without a mixer.

The existing rotation test set `SDL_AUDIODRIVER` to a bogus name and relied on the dummy fallback. That no longer works, so it has to run on the dummy driver asked for by name, which the fixture or environment probably already supplies. The new test loops over both cases. It sets `SDL_AUDIODRIVER`, and `AUDIODEV` for the ALSA case, and skips when SDL has no ALSA build, detected by `SDL_WasInit(SDL_INIT_AUDIO)` being false.

The test should pin down several things. `Mix_QuerySpec` reports no open device before and after the sound calls. The audio status is stopped. The current driver is not "dummy". No thread whose name starts with "SDLAudio" appears under /proc/self/task. Missing and junk WAVs return -1, a valid WAV loads twice into distinct handles, and playing a valid handle returns 0 while playing an unknown handle returns -1. `PlayMusicFile` returns 0 even for a missing file, unlike the -1 it gives with a real mixer, and `StopMusicPlayback` returns 0. The whole sequence finishes well under two seconds, showing nothing decodes or waits. `EndLibrary` is called and `AUDIODEV` is unset between cases so the next case starts clean.